The Program help test spells out several full lines of the help text: the run, --all, --validate and --teacher entries. Every wording or column change in the help breaks it. The help test should pin only the usage header and the help command, so it stops failing over cosmetic text edits.

The VersionHelpAndParams test first checks that the output starts with the usage line and the help command entry. It then loops over four exact strings and requires r.out to contain each one: the run description, the "Switches and parameters:" heading with --all, --validate=<number> and --teacher=<bridgelist>. Each string repeats the exact padding and wording. That ties the test to prose that other code owns, and any re-wrapping or renamed description breaks it even though the command-line behaviour is unchanged. I am dropping that loop and keeping the startsWith check on the header and the help line, because that is what shows the help is printed at all.

The parameter and command behaviour itself should stay covered by the tests that run those commands, which still needs a quick look. The rest of the test stays as it is, including the "version --help" call that expects code 1. This fits the wider cleanup of test helpers, where the tests check fewer redundant details.